When a header field holds a very long value, such as a comment of many megabytes, composing the header lines copies it. The value is then held twice, and reading it while it grows can leave up to twice its size allocated. Memory for a long value should stay close to its own size.

Today composeHeaderLines takes its values by const reference and builds each line as a fresh string, so a huge comment is copied into its line. The rewrite path passes the result of applyEdits as a temporary, which it could just as well hand over. The scanner also grows each value in a single std::string by appending. I want an rvalue overload that builds a line inside its value's own buffer when that buffer has room for ";*", the key and the two quotes. The scanner should read long values with that room to spare, and a real run should move the current values in. A dry run still compares before and after, so it keeps the copy.

The test in this file has to pin both branches. With the room reserved, the line's data() must be the value's old storage. Without it, the line must still match what the const-reference overload gives. I check a 100000-byte value and a short value with quotes, and keep a second field so the line count and order are checked as well.